Our C++ sources and tests no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: continuation lines, wrapped assignments, comparisons split across lines, table-driven test rows and a few lines that are too long. This makes every later change noisy, because real edits get mixed with whitespace churn. A format check on the tree should report nothing. Bring this test file, and the other affected files, in line with the configured style. Nothing about behaviour or test data may change: every row, step string and expected value stays exactly as it is.

This test file builds its recording cases as `QTest::newRow(...)` followed by two `QStringList`s chained with `<<`. Those continuation lines sit four columns in from the statement. In the formatter's output they sit eight columns in. The same gap shows up elsewhere. A `static_cast` argument, a `HistoryConfig` brace initialiser and the `names` type table in the parser all use the narrower continuation indent. So the cause is one style setting, a continuation width of eight, not a per-file quirk, and I fix it everywhere the formatter reaches rather than hand-editing only this file.

Some changes are not just indentation. In `recording()`, the call to `tags.open` with its `what == u"open"` ternary and capturing lambda gets re-broken. The formatter now puts the break before the `=`, so the variable name stays on its own line and the whole call fits under it. The parser's header check gets the same treatment: `!=` starts the continuation line. This probably means binary operators, assignment included, are broken before rather than after. I leave the config alone. I only apply what the formatter produces, because a hand-wrapped version would just be flagged again on the next check.

Line length also comes into play. The single-line `tags.open(plc(QStringLiteral("c27")), ..., [&](const QString &v) { viaRecorder << v; })` in the later test is too long, so it wraps after `LinkMode::Automatic`. Other lines that were wrapped early can now be joined. The `fail` lambda in `parseItemMap` fits on one line after `=`. The "crosses the end of the address space" message no longer needs its own line. The `LinkLabel` constructor arguments are repacked. The "a refused one is never replayed" row flips the other way: its step list moves onto a continuation line, matching its neighbours. I accept each choice as the tool makes it.

One thing needs checking. A trailing `// link down` comment in the trend test is aligned with the comment two lines above it. After formatting it sits one space after the statement. Probably trailing-comment alignment no longer spans lines of different shape. I don't fight it, because the comment's text and meaning stay the same.

The risk in a pass like this is touching something that matters. Several step strings carry significant whitespace. "0 set s  007,50 " and its expected row "s 2026-12-08T10:00:00.000Z  007,50 " test that value text is kept exactly as received. clang-format does not edit string literal contents, but I still compare the literal text of every row before and after. Every timestamp, item name (`c27`, `x227`, `a`, `b`, `Enable`) and `NULL` gap marker must come through unchanged. The same goes for the `"1@0"`-style expectations in the pulse tests and the table in `parseType`. Only whitespace and line breaks may move.

No new test is needed, since nothing observable changes. The existing data-driven cases are the check. `recording` must still yield exactly the listed rows, the pulse rows must still match, and the trend test must still see the same two line segments. The item-map parser must still return the same `fileName:lineNo: message` strings. Beyond that, a format check across the tree should come back clean, so the style stays settled and later changes show only real edits.